The almanac-pages command can only print the daily tables as JSON on standard output. Users who want printable nautical-almanac pages have to open the desktop almanac window to get a PDF. The command should be able to write the pages as a PDF to a file named with --out and report the file and page count. It should refuse clearly when the file cannot be written, and when it is asked for JSON and a PDF at once.

Today almanac-pages takes --from and --days, builds the pages with DailyPages, and returns a JSON object of days. Its only --format choice is json. The almanac window is gaining a button that writes the pages through WriteDailyPagesPdf, so the command can reuse that writer. That writer needs fonts and therefore a QGuiApplication. A command-line tool has none, so I create an offscreen one when no instance exists and never show a window. I could add "pdf" as a second --format value, but that still needs somewhere to put the file. A plain --out FILE is clearer. Because --format defaults to "json", I can't tell an explicit --format json from the default by its value. I have to record whether it was given, and refuse --out combined with it as a usage error. On success the result is a small object with "file" and "pages". Write failures come back as the writer's message through ErrorResult.

The test should pin down four things. First, a 30-day run from 2026-12-01 exits 0 and prints exactly {"file": path, "pages": 20}, the page count the test expects for that run. Second, the file starts with "%PDF-". Third, a path inside a folder that doesn't exist exits 1 with "Cannot write <path>", and the folder is not created as a side effect. Fourth, adding --format json to --out exits 2, which is probably the harness's usage-error code. I use a temp folder keyed by the process id and remove it at the end.